The status server always sends produced answers, such as the records endpoint, with chunked transfer encoding, even when the request says HTTP/1.0. Such a client does not understand chunks, so it sees chunk sizes mixed into the body and cannot read the answer. HTTP/1.0 clients should get a plain body that ends when the connection closes. HTTP/1.1 clients should keep getting chunked answers.

Today AnswerLater posts the produced answer to the answers executor. There it always calls stream->Begin with BodyEnd::Chunked, and its ChunkWriter wraps every non-empty piece in ChunkText. After a whole body it writes the empty terminating chunk, and after that it calls End. Nothing checks the request's version. A client speaking HTTP/1.0 therefore gets chunk framing it cannot parse. The right framing for such a client is to close the connection at the end of the body, and BodyEnd::Close exists for that. I decide this once, before the post, from reply.Request().minorVersion (1 or above means chunks), and capture the boolean in the lambda. The request is probably not reachable once the work runs, the same reason query is already copied.

On the close path the writer sends each piece raw and still skips empty pieces. The terminating empty chunk is written only when chunked. A failed body then ends the same way on both paths: the stream is ended without a proper terminator. For a 1.0 client that only means a short body, which it cannot tell apart from a complete one. That is acceptable here. The HEAD and produce-less cases stay as they are. A test should make an HTTP/1.0 GET to the records route and check that the body starts with the JSON line itself and not with a hex length. That means wiring the records route into the headless hub and giving the program test an HttpGet helper.